Messages to the user reach the screen by several different routes. The registration pages use a helper of their own. The password and address dialogs use another helper that takes a string-table id. The About dialog opens a message box directly. Because of this, not every message goes through the user-message sink, so a test or an alternative front end cannot catch them all. There is also no single obvious call for showing a numbered string. I want every user-facing message in these dialogs to go through `ShowUserMessage`, with the same default icon and the same behaviour everywhere.

Today the registration sheet's header declares `TellRegistrationMessage(int, MessageIcon = Warning)`, and its definition only wraps `ShowUserMessage(RegistrationMessageText(id), icon)`. Both the auto-search page and the IP-specify page call it for refusals such as `MSG_REGISTRATION_FULL` and `MSG_NO_PROJECTOR_FOUND`. They also call it with `MessageIcon::Information` for `MSG_REGISTERED`. The password-modify and IP-modify dialogs call `ShowMessageId` instead. `CAboutDlg` calls `CMessageBox::Show(..., this)` directly when the browser fails to open, and that last path never touches the sink at all. Three spellings exist for one action, and one of them skips the hook that `SetUserMessageSink` is meant to provide.

I'll add an `int` overload of `ShowUserMessage` in the user-message unit that loads the text with `LoadString` and forwards it, keeping `Warning` as the default icon. Then I'll drop `TellRegistrationMessage` from the sheet. A one-line wrapper living in a dialog header is not worth keeping. The registration pages then call `ShowUserMessage(RegistrationMessageText(...))` directly, which keeps the registration-specific text lookup visible at the call site. I won't fold `RegistrationMessageText` into the new overload, because that lookup probably knows more than the plain string table does. The dialogs switch from `ShowMessageId` to the overload. The About dialog switches to the `QString` form, which means its message is no longer explicitly parented to the dialog, and the sink decides where it appears.

The overload should not be ambiguous: `QString` has no implicit conversion from `int`. Removing the `res/stringids.h` include from the auto-search page means I still need to check that the `MSG_` constants reach it through another header. The new usermessage source also needs `res/stringtable.h`. Tests should install a sink and check the following. The registered path reports `Information`. Refusals default to `Warning`. The About dialog's browser failure, with a failing URL opener injected, arrives at the sink with the formatted address text.